When Start reloads the module, or Finish is pressed, while a run is still going, the server can still fire events from the old run during that call. Today the form treats them like any others. It answers Give_Line, which nobody reads. It keeps FCN values and PAINT points, which then get mixed into the next run. Those late events should be dropped without answers or stored data. End_Of_Run messages must still appear, and the new run's events must be answered normally afterwards.

At present btStartClick calls LoadDll through CallServer, and case 3 of btControlClick calls Finish the same way. Whatever the server raises inside those calls goes straight to EventProcessing. There Give_Line leads to GiveLine, and the other names fall into the branch that reads evValue, which is probably where FCN values and PAINT points get recorded. Both LoadDll and Finish end the run in progress, so any event raised during them belongs to a run that is finishing. An answer written then reaches no one. A stored value is later taken as the next run's data.

My fix is a counter, endingRun_, that goes up around the LoadDll and Finish calls and comes back down afterwards. I decrement it even when CallServer fails, so the form never gets stuck ignoring events. I use a counter rather than a bool so a nested call cannot clear it early. A small AcceptsRunEvents helper wraps the check. Only Give_Line, FCN and PAINT are ignored. End_Of_Run and message events still go through, because the user needs to see why the run stopped. Keying on which call is in progress is better than looking at event contents, since the events carry nothing that says which run sent them.

ScriptedServer needs a duringCall hook so a test can raise events inside any operation. The test, run once for LoadDll and once for Finish, should check four things for events raised inside the call: no lines are written, PendingAnswer stays empty, 9 does not appear among Series1's x values, and Memo1 still ends with "killed". After the call, a fresh Give_Line should be answered again, and after a load that answer should be "set title".